The engine scale tests each build the same engine options by hand: the fixture's notifier, a zero report delay, and grouped status writes turned on. The four-line block is copied into at least four tests, including the ten-thousand-section test, the full-disk storm test, the rows-saved-while-disk-full test and the two-engines test. If the grouped setup ever changes, every copy has to be edited, and it is easy for one to drift. I want these tests to share a single definition of what a grouped engine looks like, with no change to what any test checks.

Right now EngineScaleTest is only an alias for EngineFixture. Every test that needs a grouped engine declares its own EngineOptions, sets notifier to notifier_, sets reportDelay to zero milliseconds, and sets groupStatusWrites to true before constructing an Engine. The comment above the alias already describes the suite as testing grouped status writes and rows the way KorvaneEngine turns them on. So the grouped configuration is really the suite's shared setup, yet it lives as copies scattered through the test bodies.

I'll turn the alias into a small class that derives from EngineFixture and gives it a protected helper returning a filled-in EngineOptions. Each test then takes a const copy from the helper and passes it to Engine as before. I prefer a helper that returns a value to a mutable member set in SetUp, because a member would invite tests to modify shared state. A value also works inside the disk-full test, which builds its engine within a nested scope after resetting the demo service. It has to be a member of the fixture, not a free function, because it reads notifier_, which belongs to the fixture.

The options must be built when the test asks for them, not stored at fixture construction time. That way notifier_ holds whatever the fixture has set up by the time the test body runs. In TwoEnginesHoldTheirOwnRows one options object feeds both engines, and that stays true because the test keeps a single local copy. Making the local const is fine as long as Engine's constructor takes its options by value or by const reference. I should confirm that nothing later in these tests mutates options, since a const local would then fail to compile.

No behaviour changes, so no new test is needed. The existing four tests should pass unchanged, and that is the check that the helper reproduces exactly the same three settings the copies used to set. I'll also search the rest of the suite for any other copy of the block that should use the helper too.